Attribute-list entries that point at MFT records numbered 2^32 or higher resolve to the wrong record, because only the low 32 bits of the 48-bit record number are kept. On very large volumes this links attributes to unrelated records. Entries should carry the full 48-bit record number.

Today `ParseAttributeList` takes the holding record as `u32or0` at `kListEntryRecord`. The on-disk field there is a 64-bit file reference: the record number sits in the low 48 bits and the sequence number in the top 16. Reading only 32 bits drops bits 32–47, so any record above 2^32 aliases to a low one. The fix is to read the whole `u64` and mask it with the existing `kReferenceNumberMask`. That is more exact than pulling out the extra `u16` by hand, and it matches how the file-name parent reference is being widened. The raw reference field of the entry stays as it is, still the full `u64` with the sequence number. I still need to check that the record field of `AttributeListEntry` is 64 bits wide and that every consumer stores it in 64 bits, not 32.

One edge case: an 8-byte read near the end of the buffer probably yields 0 through `u64or0` where a 4-byte read might have succeeded. The loop's `length >= kListEntryHeader` check should keep entries long enough for this, but I want to confirm that header size covers the full reference. A test should build an entry whose reference has nonzero bytes at offsets 4–5 and a nonzero sequence number at 6–7. It should assert that the record number equals exactly the low 48 bits and that the raw reference field is unchanged.